The randomized line generator in the RegExpSearch AgreesWithGrepExtended test picks characters with a hard-coded modulus that doesn't match the character set's length. It can read past the end of the literal or insert NUL bytes. Generated lines should only ever contain characters from the intended set.

The test builds 60 random lines by indexing the string literal "abcdxyz .()[]$^*+?|\\0123" with rng() % 26. That literal holds 24 characters, because the escaped backslash is a single byte. So index 24 is the terminating NUL, which puts an embedded '\0' into the line sent to grep. Index 25 is past the end of the array, which is undefined behavior. The 26 probably comes from a miscount, and it breaks silently whenever someone edits the character set.

I plan to name the character set as a constexpr std::string_view and index it with rng() % alphabet.size(). That ties the modulus to the real length, so editing the set later can't bring the bug back. This also means including <string_view>. Replacing 26 with 24 would fix it today, but the literal and the number would stay separate and drift apart again. The seed stays 99, but the generated lines will change, so the test simply has to keep agreeing with grep on the new inputs.